`print REPORT --pdf FILE` writes the PDF wherever FILE points. That includes inside the contest's Data folder and on top of things that aren't regular files, such as a directory or a device. It should refuse those targets with exit status 1 and a reason, so contest data cannot be clobbered by a report.

Today printToPdf builds the document, writes the PDF atomically to the given path and prints that path. It throws UsageError only for bad arguments, and nothing checks the target itself. An atomic write onto a path inside the Data folder could replace a contest file. A path that names a directory or other non-regular node gives a confusing failure at best. I'll put the decision in a separate function, pdfTargetRefusal(path, dataDir), which returns the reason as a QString, or an empty string when the write may go ahead. printToPdf then turns a non-empty result into exit 1 rather than a UsageError, because the arguments are well-formed and only the target is unacceptable. Keeping the check as its own function also lets it be tested without building a document.

The Data-folder test has to resolve links and folders on both sides, so that a symlinked directory or a `..` path cannot slip in. The path may not exist yet, so the parent probably needs resolving in that case. An existing target is accepted only if it is a regular file or a link to one. Tests should pin down a relative path into Data, a symlink into Data, an existing directory, a dangling-free link to a regular file (accepted) and a fresh file elsewhere (accepted).